In software rendering mode, textured models come out untextured. Each triangle is filled only from its vertex colours, so a model that looks right on the hardware path appears as flat or vertex-shaded geometry in the software picture. The software rasterizer should sample a model's textures at full detail the way the device does, with matching filtering, mipmaps, wrapping and perspective-correct coordinates, so the two paths agree away from silhouettes. This matters because software mode is used to check and compare against the hardware picture, and the check means little for textured models while their textures are missing.

Right now gRasterCorner turns a defVertex into a gRasterVertex holding a clip-space position, a normal and an r/g/b colour scaled down from the vertex's byte colour. gSetupTriangle snaps the three corners, applies the top-left rule and builds per-corner attributes multiplied by q. Slots 5 to 7 hold the colour. Nothing in that chain carries a texture coordinate or any notion of which texture a triangle uses. gSetupModelTriangle passes only the defTriangle and the pipeline input, so the texture data the model already holds never reaches the rasterizer.

I need two things per triangle: the texture to sample, and per-corner texture data. The caller in gMain::DrawRaster will build runs of triangles that share a texture, along with a flat array of corner records, and only does so when the full-detail level is drawn. Coarser levels already bake texels into their corner colours. So gSetupModelTriangle takes an optional gRasterTriTexture. It counts as textured only when that is non-null and has both a texture and corners, which leaves every untextured caller working as before. gRasterCorner takes an optional gTexCorner. When it is present, the colour comes from the corner's tint, since the vertex colour no longer applies, and u and v come from the corner. Otherwise u and v are zeroed so they never stay uninitialised.

Adding u and v to gRasterVertex means Between, the clipping interpolator, must cover them too. It loops over a hard-coded 10 floats, which would silently skip the new fields or whatever follows. I'll derive the count from sizeof(gRasterVertex) / sizeof(float). That relies on the struct being all floats starting at x, which Between already assumes by indexing from &in.x, so I should check the layout still holds once the fields go in. With that in place, clipped polygon corners get correctly interpolated texture coordinates for free.

For perspective correctness, u and v go into the same per-corner attribute table as the colour, in slots 8 and 9, also multiplied by q. The existing plane setup and the pixel loop's divide then give perspective-correct values. The attribute array must be at least ten wide, which needs checking in the header along with the gRasterTri texture field. gSetupTriangle stores the texture pointer in out.texture only after the bounding-box early return, so a rejected triangle never gets one. Every piece of a fanned, clipped polygon gets the same texture. Back faces keep their flipped normals, and the texture data is unaffected by the flip.

I'm passing a pointer per triangle rather than adding a global "current texture" on the rasterizer. The triangle records are probably set up and then drawn across threads, so a setting that lives on the rasterizer could mix up textures between triangles. A pointer on each gRasterTri keeps the setup self-contained. The sampling itself, with filters, mip selection and wrap, belongs in the pixel stage and in RasterTexture, which still need writing to match the device.

The test should render real textured files through both paths with --compare. That means a checker glTF, plus installed Collada, 3DS, OBJ and LWO models where they are present. It should require a meaningful interior area, over 5000 pixels, and that at most 1% of the interior pixels differ beyond the tolerance. The existing coarse-level texture-colour test has to keep passing, which confirms that the non-full-detail path still uses the baked corner colours.